When the stage mode file fails to load, the decision about the user's file is made once, at load time. If another instance later writes a good file there, our next edit moves it aside and writes over it. If an unreadable file is put there later instead, it is overwritten and lost. The file on disk should be checked each time it matters: a file that loads now should be taken up and edited, and a file that still does not load should be kept.

Right now, load in StageModeDocument sets fileIsUnusable whenever the file exists but gives no usable document. The controller copies that flag into fileToMoveAside. On the first write it calls moveAside and then clears the flag. That is a snapshot of the disk taken once at load. It misses a usable file that another instance writes after ours failed. It also misses a broken file that appears where none existed. So I am dropping fileIsUnusable. The controller will keep only usesDefault, meaning "our document is standing in for the file", and it will look at the file again when it writes.

To look at the file without upgrading it, the header needs a static read(file) that parses the file's current text. It returns void when the file is missing or unusable. load will use read too, so there is one parsing path. The comment on usesDefault takes over the moveAside note.

Before an edit, the controller re-reads the file. If it now loads, the controller takes it up: it upgrades it, rereads the assignments, and notifies listeners once the edit is applied. If the file still does not load, it is moved aside before anything is written.

Tests should cover four cases:
- a broken file is moved aside;
- a good file written later is adopted and is not moved;
- a missing file is simply written;
- a failed move aside means nothing gets written.